The image tools can already tell whether image bytes would load and list their entries, but nothing hands back the files themselves without mounting the image. A tool that wants to extract or compare contents has to repeat the loader's work. I want a call next to check_image and inspect_image that runs the same loader checks over the bytes and gives each served file's path, flags, size and contents, read in place in the image rather than copied. A rejected image should give the loader's own reason, the same one check_image gives, and hand back nothing.

Today inspect_image runs vlfs_image::loadFromImageBytes with an EntrySink that records entries and passes no geometry. It then fills an ImageInfo and turns any failure into words through describeLoadFailure. check_image is inspect_image with no info wanted. Both stop at metadata. The loader does see each file's extent, through LoadSink::addFile, but the sinks that exist drop it, and nothing maps an extent to byte ranges in the image.

I'll add read_image_files on the same path. A new sink keeps the name, flags and FileExtent of each added file. This time the loader gets an ImageGeometry, so clusters can be turned into spans of the caller's buffer. I'll hand out the spans as pointer-and-size pieces into the image rather than copy them into vectors. Copying would be simpler to consume, but the point of these calls is to read in place, and a pieces list keeps a file's bytes where they lie. Where a chain runs through consecutive clusters I'll join them into one piece, so a contiguous file comes out as a single span. An empty file has no pieces at all. Since the helper sinks now sit in a vlfs_host namespace, the existing EntrySink and fillInfo uses in inspect_image need qualifying.

Several entries can carry the same name, and only the last one is served. The sink indexes names in a map. When a name comes again, the earlier record is marked not served, and the new one is appended, so it takes the later directory position. Output then skips the unserved records. That order matters: with entries g, f and then ./g, the result is f followed by g. I'm relying on the loader to normalise "./g" to "g", which the hand-built test covers.

On failure I return false before touching `out`, and I fill the reason from describeLoadFailure exactly as inspect_image does, so all three calls speak with one voice. An empty vector may have no data pointer, so like inspect_image I pass a static byte with size zero and let the loader reject an image of 0 bytes rather than a missing one. The file's top comment should name the new call as well.

The tests pin down three things. First, on the standard three-file image every served file comes back in directory order with the right path and size, and its joined pieces equal the pattern bytes. The piece count must be 1 for the two non-empty files and 0 for the empty one, and every piece must lie within the image's bounds, which is what "in place" means.

Second, a hand-written image has "f" chained from cluster 3 back to cluster 2 with size 4196, so it yields two pieces whose join is the first cluster then 100 bytes of the second. The same image checks the replaced name: g comes back with flags 9 and the contents "new". Third, every case in kRejects fails with the same reason string check_image gives. A pre-sized output vector of one element must still hold one element afterwards, showing that a rejection leaves the output alone.